Pressing Record leaves the previous recording's "saved" message on the status line for seconds before the new recording shows. While a leftover recovery is still running, the line names the last recording's file and size as if it were the new one. The pictures-per-second figure on the status line should also match what the served status.json reports, not use a count of its own.

Today OnStatusTick builds the "Recording %1 at %2: %3, %4" line inline and only on the tick, so nothing updates it at the moment OnBnClickedRecord runs. It also calls m_client->recorder.currentFile() whenever recording is set or m_pendingRecordPath is non-empty. In the pending case, where recovery has not finished and the recorder has not started, that file is still the last recording's, so its size and bytes are reported. I plan to move the line into one ShowRecordingLine(StatusLine::Kind) member. It uses an empty RecordingFile unless the recorder is actually recording, and then reports 0 bytes and "the camera's size". The click calls it with Kind::Step and the tick with Kind::Progress. Because the declaration takes StatusLine::Kind, the forward declaration of StatusLine has to become an include.

For the rate, TapStatus now counts arrivals through PictureRate. Giving the dialog an m_pictureRate of the same type makes the two figures agree by construction, rather than by a second hand-written window. Where it is fed and read still needs a look. The feed is probably the picture callback, which is off the GUI thread, so I need to check PictureRate's thread rules. A test should cover three things. A click right after a save shows the recording line at once. A pending recovery reports no bytes from the old file. With the same arrivals, the dialog's rate equals status.json's.